When a fetch fails, the player only gets the technical failure text, such as a log-style description, with nothing short and readable like "host not found". The fetch interface should also deliver a few plain words on why the fetch failed, so the player can be told what went wrong.

Today DudiFetchDoneFn passes caller, status, and a UTF-8 text with its length. For Failed, that text is the reason, and the receiving side probably turns it into FetchResult.failure, the log line. One string cannot be both a detailed log line and a short phrase for the player. So I am adding a separate NUL-terminated reason argument to the callback rather than packing both into text with a separator, which would need parsing. The FetchResult struct gets a matching reason field next to failure. I am also rewording the doc on text to say "what failed" and tightening the limit wording to "keeping at most limit bytes of the body".

Changing the function-pointer signature breaks every implementation of the start function and every done callback. I still need to find and update them all, including the code that fills failure and reason. What reason holds for Text status needs deciding. Probably it should be an empty string or null, and callers must not read it then. Whether reason may be null for Failed also needs a look. A test should check that a failed fetch to an unknown host delivers both a log line and the short reason, and that a successful fetch leaves reason empty.